When an equation exercise finishes, the worker keeps no record of its answer. The solutions written on the sheet should be captured as plain text, in their final form, so the finished exercise can report its answer the way the quadratic and long-division workers now do.

Today `EquationWorker::end_exercise` queues a closing step. That step writes a spaced line, the done message and then calls `finish(0)`. Nothing stores the result, so `answer_` stays whatever it was before. The other workers now fill `answer_` by reading the drawn display back with `read_line_texts` and passing the text through `final_forms`. I want the equation worker to do the same. Reading the sheet means the answer always matches what the pupil sees, and I don't have to rebuild it from the exercise data.

The solutions sit on the last written line. I have to read that line before `line(1.4)` and the done message add more to the sheet. I split on the localized "or" word from `equation_messages::kOr`, so each solution keeps only its first and last form. If there are no lines, I set an empty answer.

Unlike the quadratic worker, I don't join the line before the last. I should probably check whether long equation solutions can also wrap onto two lines. A test should check that a worked equation ends with `answer_` equal to its final solutions, with no intermediate " = " forms.